After "make server data" reports success, the user still has to open the counter page in a browser to find out whether it works. On a PHP 8 server the original counter page stops on `split()`, and the user gets no hint as to why. The tool should check the installed page right after setup. It should report in the message box and in the main window that the counter works, and give the total the page showed. If the page fails, it should name the cause and the remedy: pick "PHP 7 以降" in the server options and install again. The page itself should also run without warnings on bare PHP 8.

The test `newUserSeesTheCounterCount` connects to a tryout server and clicks `cmdMakeServerData`. It then expects the last message title to be "設置完了" and fetches the page twice. It only asks that the first total be at least 1 and that the second be one higher. That weak bound hides what the tool never does: it never looks at the page it just installed. It also never picks a PHP target. The PHP 8 tryout runs whatever the default output is, so nothing tells a user when the page stops on `split()`.

What I want is an automatic check started right after the completion message. It fetches the counter page and shows a second message titled "動作確認". On success the message starts with "カウンタは正しく動作しています。ページに表示された合計は 1 です。", and a label `lblCheckResult` in the main window says "正常に動いています". If the page fails with the `split()` error, the message names `split()`, tells the user to choose "PHP 7 以降" and reinstall, and uses the exclamation icon. I could have appended the check result to the "設置完了" text, but a separate message with its own icon tells success from a problem more clearly. The label keeps the result on screen after the box is closed.

The test must drive the server options dialog before installing, so it queues a `ServerOptions { php, tryout.site }` on the fake dialogs and clicks `cmdServerOptions`. The data table gains a `ServerPhp` column. Both layout types run with Php7, and one extra row runs type 0 with Php5 to force the failure path. In that row I return early after checking the explanation, since the page is known to be broken. On the good path the check itself loads the page once, so the test's first fetch must read exactly 2. I tighten `>= 1` to `== 2` to prove that the check really hit the page and counted. I also assert that the output holds no "Warning", "Deprecated" or "Notice". The Php7 output has to run cleanly on PHP 8, not just return something.

There are edge cases. The check's message comes after "設置完了", so I read the completion title at `size() - 2` and first assert that at least two messages exist, so the index cannot go negative. The check also adds one hit to the live counter. That is fine for a new install but worth a word in the message or docs. The type-specific width checks and the "今日" check stay as they are.

Other work lives outside this test. `ServerPhp` with `Php5` and `Php7`, the `ServerOptions` struct and its fake-dialog queue, the `cmdServerOptions` button, and `lblCheckResult` need to exist or be checked. The check needs a fetch path in the app, and the `split()` failure must be detected from the page body. `Dialogs::Icon::Exclamation` must be present on the message record. The PHP 7 output of the counter script probably needs its deprecated calls replaced so it is clean on PHP 8.